The parameterized tests for the hex and frame helpers currently report their cases by position only, as numeric suffixes after the suite name. When a case fails, or when someone wants to run one case on its own with a filter, there is no way to tell which input it is without counting through the value list. Each instantiated case should get a readable name built from its own data, such as the byte value and expected hex, the command frame, or the number being split. Names must stay unique and valid for the test framework, negative inputs included.

Right now the four INSTANTIATE_TEST_SUITE_P calls in this file (ByteToHexTest under Values, the command frame suite, SplitNumberTest under Numbers, and the select frame suite) pass only a generator, so googletest falls back to index suffixes. I want to give each one a name generator lambda that takes a TestParamInfo of the matching case struct and returns a string. The framework requires these names to be non-empty, made only of letters, digits and underscores, and unique within one instantiation, so every choice has to meet those rules.

For the command and select suites the expected frame works well on its own. Frames like "T0000", "u07f9", "nff01" and "H000000030000ff" are a letter followed by hex digits, so they are already valid identifiers. Within each suite they differ from one another, because the frame encodes the inputs. I just wrap info.param.frame in std::string. For SplitNumberTest every n is non-negative and distinct (0x123456 prints as decimal), so std::to_string(info.param.n) is enough.

ByteToHexTest is the awkward one. The expected hex alone is not unique: 256 and -256 both map to "00", and there are probably other zero cases earlier in the list. The value alone cannot go through std::to_string either, because -1, -2, -255 and -256 would produce a minus sign, which is not allowed in a name. So I combine the value and the expected hex with an underscore, and I route the value through a small shared helper, qubix::test::NumberName in support/CaseNames.h, that spells negatives with valid characters. I keep it in a support header instead of writing it inline because other parameterized test files will probably want the same treatment. That header and its implementation have to be created and added to the test build, and I still need to check how it handles zero and negatives. It should map -N and N to different names so that 256 and -256 stay distinct. I also need to confirm that std::string and std::to_string are reachable here, probably through Hex.h or <vector>; if not, I add <string>.

The expected values of the cases stay as they are. Only the naming changes, so no new assertions are needed. The check is that the suites still instantiate: googletest rejects invalid or duplicate names when the test binary starts, so listing the tests should show the new readable names and no index suffixes. I should also filter down to a single named case, a negative byte one for instance, to confirm the names are usable in practice.